When a restore cannot first back up the current file, its refusal gives a poor reason. Outcomes that carry their own words, such as "every candidate is taken", come out blank or as "its name is gone". The refusal should give the same full reason the ordinary report gives.

Today only the output code can turn an outcome into words, through `outcome_words`, and it prefixes that to `r.reason` in both `json_result` and `result_words`. The restore paths never do this. `in_two_steps` uses `current.reason` alone and falls back to "its name is gone" when it is empty. `foresee_restore` drops the colon and says nothing at all. But outcomes like TOO_LONG, ALL_TAKEN, NO_FULL_PATH, CHANGED or CANCELLED usually leave their meaning in the outcome rather than in `reason`. So the restore refusal loses it, or misnames it.

I could copy the switch into the restore code, but it would drift from the report's wording. Instead I'll move the words next to `backup_outcome` in the backup code and add one helper that joins the outcome's words and the reason. Both output functions and both restore paths will use it, with the NOT_REGULAR special case staying in `json_result`. The two restore messages become the same: "the current file could not be backed up: " followed by the full reason. An outcome with no words and an empty reason would end that message at the colon, which is worth a look. A fault test should run a /COPY restore with `exchange` then `remove` refused, and with a gone file's name taken then `remove` refused. It should check that every name left is told and that the run fails.